An unattended run from a self-contained package still has gaps. If the setup cannot write the archive it carries to its work folder, that run should end the same way a failed download does. It should exit with code 1, print an error that names the step and the write failure, record that the finished page was not reached, and close its log normally. Separately, a completed install now also leaves a record of the files setup put in the install folder. The expected installed tree has to include that record.

The `installedTree` helper lists every file a finished install should leave, per edition. Installs are meant to become all or nothing. Setup then has to know which files in the install folder are its own, so that an update or removal replaces or deletes only those and leaves the user's own files alone. That record lives in the program's folder next to Core.xml. It is a real part of the installed tree, so `installedTree` must list `.vrnsetup-files` for both the beta and release products. Otherwise every tree comparison in this suite fails.

For the package path, `PackageMadeUnattendedInstallsUnattendedWithoutTheServer` covers only the success case. The failure I care about is unpacking the embedded archive. The package does not download anything, but a write failure there should still land in the same place a download failure does, and not in some half-finished state. To force it, I give a fresh `Machine` a folder sitting exactly where the archive file would go, under the work folder in tmp. Creating that file then fails, and nothing else needs stubbing. The server address points at a port nothing listens on, so the run cannot quietly fall back to downloading.

The test should pin down several things: exit code 1, stderr carrying "DownloadAndInstallThenRun: EFCreateError", the log showing "[UI] page_final: False", and "[CInstallation] End Main" still being logged. That last one shows the run wound down normally and did not abort halfway. I stream the log into the failure message of the "[CInstallation] End Main" check, because it is the first place to look when that check breaks.